The refresh benchmark starts the real client itself. It gives the client a private home, writes the service address and an anonymous log-in into it, falls back to offscreen when no display is set, and reads the client's log to tell when the first list appears. Other benchmarks need the same kind of client start, and some of them must run it on a private X display instead. Keeping a separate copy of this set-up in each benchmark invites drift. I want one shared way to start such a client, and this benchmark should use it with no change in what it measures.

Today the Client struct in this benchmark carries everything needed to run a client. It holds a QTemporaryDir home, a QProcess, and the path of the client's log. Its start() first checks that the home is valid and starts the simulator. It then makes the HOME and XDG folders with owner-only permissions and sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. Next it writes corvane.ini with host=127.0.0.1 and the simulator's port, and settings.reg with isAnonymousLogin. Last, it launches the program with output discarded. listShown() reads corvane.log for "End First Refresh". The destructor kills the process and waits for it.

None of that is specific to this benchmark. The startup and refresh benchmarks now need a real client launched the same way, but on an Xvfb display of their own. The sensible place for it is the shared refresh-bench header, which already holds the simulated service and the seed writer. There it becomes a class that owns the home and the process. Its start takes the program, the service port and an optional display. When a display is given, it sets DISPLAY and removes WAYLAND_DISPLAY and QT_QPA_PLATFORM. When none is given, it keeps exactly today's rule. I prefer this over each benchmark keeping its own copy, or over keeping this struct's version as the model. The display handling is the only real difference, and a default argument covers it.

In this file, Client keeps its simulator and its measurements, and its process member becomes the shared class. start() shrinks to starting the simulator and then the client with sim.port(). The order matters because the port is only known once the simulator runs. The home-validity check moves inside the shared start, so it is still checked, only later than before. The main loop asks the process for pid(), isRunning() and listShown() in place of QProcess's processId(), state() and the struct's own log check. The "ended early" and "showed no list within 10 minutes" paths keep their meaning, provided isRunning reflects QProcess::Running.

Teardown needs care. The old destructor killed the client and waited for it. The shared class has to do the same in its own destructor, or clients would outlive the benchmark. That part of the class still needs a look. Because process is declared after sim, it is destroyed first, so the client still goes down before its service, as it does today.

processCpuMs and statusKb are still called here. The header is losing its /proc-based processCpuMs along with <unistd.h>. I have to check where processCpuMs now comes from, probably BenchStats.h or another shared place, before this file builds. I also need to check that the comment at the top of the header now describes the client process.

To test, run this benchmark offscreen with no display set, as before. Each client should start, log in anonymously against its own simulator, and reach "End First Refresh". The first-list time, RSS and CPU figures should appear as they did. Killing a client mid-run should still report "ended early". When the run finishes, no client processes should be left behind. A second check runs with DISPLAY set, to confirm the environment's display is still used when none is passed.